When a character fades, for instance a guest walking into its room, only the body fades in some views. In the up, down, up-left and down-left walking views the hands and any carried things stay fully opaque. So a fading guest leaves its sleeves and whatever it was holding hanging in the doorway after the body has gone. In every view, hands and carried things should fade together with the body, using the character's alpha, so that a character fades out whole. The per-view exception should be dropped.

Today each view layout carries a boolean that says whether hands and things fade with the body. When the drawer is set up, it copies the character's alpha into bodyAlpha_. It then sets partAlpha_ to either that value or 255, depending on the layout's flag. Hands are drawn with partAlpha_ through DrawIniSpriteInBox, and carried things through DrawIniSpriteFlipped or DrawSpriteAlpha, also with partAlpha_. The flag is true for kStanding and kLeft and false for kUp, kDown, kUpLeft and kDownLeft. That is why a guest walking up or down into a doorway fades while its hands and held items stay at full opacity.

I could flip the flags to true on the four walking layouts. That leaves a field whose value is the same everywhere, which invites someone to set it back to false later. No view should ever want hands or things to stay opaque while the body fades. So I'd rather remove the field from sViewLayout and drop partAlpha_ entirely, and draw hands and things with bodyAlpha_ directly. A short comment at the point where bodyAlpha_ is set will record why the parts share it, so the rule lives in one place.

Removing the field means every constexpr layout initializer loses its last argument. These are kStanding, kUp, kDown, kLeft, kUpLeft and kDownLeft. They are aggregate-initialized positionally, so if I leave any trailing bool behind it would not compile. That is good, because it forces me to catch them all. The side layouts also get shorter, and each now fits on one line. The mirrored views draw their partner layout mirrored, so they pick up the change with nothing extra. The member declaration loses partAlpha_ and keeps bodyAlpha_ and handClock_ at their existing defaults.

Some edge cases. With full alpha, 255, nothing visibly changes in any view, since the walking views already drew parts at 255. The standing doorman hides his hands through handsShown_, and that is untouched. Hand sets outside the range still return early before any drawing. The carried-thing paths, mirrored and unmirrored, both switch to bodyAlpha_, so a thing held in a mirrored side view fades the same way. I should also check elsewhere in the project for anything that read the layout's bodyAlpha field. It is probably only used here, but that needs a look.

It is worth a thought whether some view relied on opaque hands on purpose, say a back view where hands draw behind the body. Parts fading at the same rate as the body looks right there too. The draw order in each layout stays as it is, so layering does not change.

A test should draw a character with a partial alpha, for example mid-fade, in each of the six base views and in their mirrored versions. It should assert that the hand sprites and both carried-thing sprites get the same alpha as the body. It should also cover alpha 0, where nothing at all should stay visible in the doorway, and confirm that full alpha still draws hands and things at 255.